The test double can only stand in for the Windows calls that timerhold makes, so the new timercheck tool cannot be tested on other systems. timercheck reads the performance counter and its frequency, checks whether it was started in its own console window and whether standard output is a console, and waits for a key. Tests need to control all of that. They need to set how far the counter moves during each sleep, and how many sleeps happen before the double exits; today that number is fixed at three. This lets tests check timing arithmetic and console behaviour on any system.

Today the double's `Sleep` logs its argument along with how many bytes have reached standard output, using `lseek` on `STDOUT_FILENO`, with separate wording for a closed descriptor and for an unknown length. On the third call it `_exit`s, because of the fixed `sleeps_before_exit`. Nothing in the double models a clock. `kernel32` is a plain `char` whose address stands for the loaded module, and `next_query_answer` hands out scripted answers word by word from the environment.

timercheck needs `QueryPerformanceFrequency`, `QueryPerformanceCounter`, `GetConsoleProcessList`, `GetStdHandle`, `GetConsoleMode` and `_getch`. On Windows the platform header now pulls in `conio.h` for `_getch`. On other systems each of these has to exist in the double, log itself to `log_fd`, and return something a test can steer through the environment.

For the clock, I keep a single `counter` that only `Sleep` moves. Each sleep advances it by the next word of `DOUBLE_SLEEPS`, and the words cycle once they run out. I could advance the counter on every `QueryPerformanceCounter` call instead, but then a test would have to know exactly how many reads timercheck makes. Tying the movement to sleeps keeps the script in step with what the tool is actually measuring, and it follows the word-by-word pattern `next_query_answer` already uses. The counter starts at 123456789 rather than zero, so code that wrongly assumes a zero start shows up. The frequency defaults to 10000000 and `DOUBLE_COUNTER_RATE` can override it. The fixed exit count becomes `DOUBLE_LAST_SLEEP`; when it is unset, `Sleep` never exits. The output-length logging moves into `log_output_so_far` so that `_getch` can report it too. That answers whether everything was flushed before the wait for a key. `_getch` always returns 'x'.

Some edge cases. With `DOUBLE_SLEEPS` unset, a sleep moves the counter by nothing. Words must be integers separated by single-character spaces: a non-numeric word leaves the read position where it is, and after that every sleep yields zero. Trailing spaces are skipped, so reaching the end wraps cleanly back to the first word. `GetConsoleProcessList` writes at most `count` ids but returns the full attached number, which lets the tool see a too-small buffer the way Windows reports it. `GetStdHandle` gives a distinct address only for `STD_OUTPUT_HANDLE` and null otherwise. `GetConsoleMode` succeeds only for that handle, and only when `DOUBLE_CONSOLE_OUTPUT` is set. The sleep tally becomes `long` to compare against `strtol`.

Other pieces need attention. `platform_double.h` probably needs declarations for the new functions and for `LARGE_INTEGER`, `LONGLONG`, `LPDWORD` and `STD_OUTPUT_HANDLE`, and that still needs a look. The existing timerhold tests relied on the exit at the third sleep, so they now have to set `DOUBLE_LAST_SLEEP` to 3, or they will run on past that point.

Tests should pin down the following:
- The exact log lines for each new call.
- That elapsed ticks over a sleep equal the scripted word and cycle correctly.
- That a custom rate reaches the tool's arithmetic.
- That console detection follows `DOUBLE_CONSOLE` and `DOUBLE_CONSOLE_OUTPUT`.
- That the `_getch` line reports the full output length, proving the tool flushes before waiting for a key.